The window and qdg-cli each carry their own wiring for the main use-cases: the back-test, the data service downloads and scripts, the odds update with its follow-up steps, and the filter run. Because each front end builds the data service and runs these steps itself, the two can quietly drift apart. For example, one might ask the user about an unprepared filter while the other does not, or they might use different download folders. Both front ends should go through one shared layer for these use-cases. The layering test should enforce this so that a later edit cannot slip back into direct calls.

Today the layering test ranks folders from core at 0 up to app at 10, with cli and ui sharing layer 9. The ui and cli folders include stats/Backtest.h, net/DataService.h and net/OddsUpdate.h directly. The cli net commands, for example, construct TDataService with TShareFunc::DataFolder() + "Download/" in several places and call service.DownloadIssues on it directly. Nothing stops each front end from building the use-case its own way, including how it answers the user's questions.

I am adding a workbench folder that sits above net and below both front ends. That makes it layer 9, which pushes cli and ui to 10 and app to 11. Simply renumbering would still let ui reach stats or net, since those are lower layers. So the include rule alone cannot express what I need, and I am adding a second test. That test scans every source file under ui, cli and app for a list of refused headers and calls: the three headers above plus data/OddsSort.h, TBacktest::Run, TBacktestLog::Clear, TBacktest::LastDrawn, qdg::RunFilter(, RunFilterToFiles(, FinishOddsUpdate(, TDataService construction, OddsSortKey(, the service methods UpdateOdds, DownloadIssues and RunScript, and RunScriptFile(. The check is textual and simple, like the neighbouring test. It strips everything after "//" on each line so that comments naming these things do not trip it. It also asserts that it found some files, so a wrong path cannot make it pass vacuously.

There are two edge cases. First, the cli still needs TDataService as a type it receives from the workbench, so the refused patterns must catch construction ("TDataService(" and "TDataService service(") but not the type name itself. Second, "qdg::RunFilter(" is qualified, so the pattern catches only the qualified call and not every name ending in "RunFilter(". Everything in the cli and the window that currently trips the list has to move onto the workbench, with fixed answers standing in for the cli's flags.